The filter and resampling stages that run on their own cores behind the stretch can outlive the objects they read from and write to. Dropping the filter before the resampling, or cancelling partway with the sound already released, can leave a worker thread touching freed memory. Either follower should be destroyable in any order, mid-run, without the other's thread ever reading or writing something that is already gone. A sanitizer build should stay clean.

Today ResampleAhead's background thread captures `this` and a raw `const FilterAhead*`. It awaits `filter->Filtered()`, a `Frontier` that lives inside the FilterAhead, and it writes `made_` and `peak_`, which live inside the ResampleAhead. FilterAhead in turn holds the stretch's frontier by reference and reads `destlen_` and `channels_` through `this`. The "last: stopped first" ordering only protects a thread from its own owner's members. It does nothing when the resampling's thread is still waiting on the filter's frontier and the filter is destroyed first. The buffer is already captured by shared pointer, which is why dropping `Module1.y` is fine. The frontiers and outputs are not captured that way.

Demanding a fixed destruction order at every caller would be fragile. Instead each thread should co-own everything it touches. FilterAhead keeps its frontier in a `shared_ptr` and hands that out from `Filtered()`. It takes the stretch's frontier as a `shared_ptr<const Frontier>` and copies `n` and `ch` into the lambda, so the member fields can go. ResampleAhead takes the filtered frontier the same way and copies the plan by value. Its output frontier and peak move into a shared `Made` struct that the thread also captures. The peak is still written before the final `Publish`, so a reader that waits on `samples` sees it. `StartInPlace` passes `filter.Filtered()`. Callers that build these objects, such as the stretch stage, probably need to hold their frontier in a shared pointer too, and I still need to check them.

The test should set up a real filter and resampling, publish half the stretch, and wait until both have made some progress. It then drops the sound and destroys the pair in each order, relying on the sanitizer to flag any late access.